Loading a PNG picture whose path names a named pipe or a device hangs the game, because the open waits on it. Such a path should fail at once with a clear reason, just as fonts and resource files are treated.

Right now PNGProvider::load opens the path with std::fopen in "rb" mode. If the path is a FIFO, fopen blocks until a writer shows up, and the game freezes. On failure the message gives std::strerror(errno), so nothing covers the case where the file exists but is not a regular file. The key-building code elsewhere does check is_regular_file. That check only runs before the open, though, so a file swapped in between can still block the load.

A shared helper, open_regular_file from regular_file.h, is being adopted by the font loader, and read_regular_file from the same header by the resource loader. I'll call it here as well and put the reason it returns into the same "Could not load picture" message. That keeps the wording consistent across loaders. The helper is probably written so it never blocks on a pipe. It still needs to return a FILE* that libpng can read, since decoding.file is passed on unchanged.

A test should create a named pipe and call load on it. It should check that the call throws without waiting, using the ten-second guard that message_without_waiting provides. It should also check that the message names the path.